When a change in an edited cell is undone, the text comes back but the caret and selection do not go back to where the change was. In a long cell clicked near its start and edited near its end, the next key after Undo can land somewhere else. Undo should put the caret at the undone change and select whatever it restores. This should hold whether the undo happens inside the cell or from the document's history after the cell was left, and Redo followed by Undo should end in the same state. Otherwise a user undoes a change and their next keystroke edits the wrong place.

The selection tests check only the text after an undo. The existing test that types over a selection, undoes, and redoes compares what is shown after Ctrl+Z with the original text. It never asks what is selected. So nothing pins down where the caret ends up. The real-display suite has the same gap. Its counterpart there should also wait for the selected text to match before it counts an undo as done.

The likely cause is that an undo step records the text before and after a change but not the position and extent of that change. Restoring a step then leaves the caret wherever the editor happens to put it. I could restore the caret to wherever it stood before the change. That fails for Backspace, for example: the caret sat after the deleted letter, but the user expects the letter back and selected. So the rule I want is this: the caret goes to the start of the change, and whatever Undo brings back is selected. That should work the same for the cell's own log and for the document's log once the cell is closed, and probably means the document step has to carry the range too.

The first check is small. In the existing typing test, right after Ctrl+Z restores the text, the active cell's `SelText()` should equal the originally selected substring. The point is that one Undo gives the selection back selected, so the next key replaces it again.

The main check is a new test built so that the caret cannot be right by accident. The cell holds 200 characters, "abcdefghij" repeated, so it is far wider than its column. The cell is opened with a click near its left edge, and the test asserts `SelStart()` is below 20. The keys then start from End, and the test records the changed text to make sure something did change. Each case gives the expected start and length of the selection after Undo:
- three Shift+Left then "q" expects 197+3;
- three Left then "q" expects 197+0;
- Backspace at the end expects 199+1;
- Left then Delete expects 199+1;
- a paste of "xy" over two selected characters expects 198+2;
- 削除 from the Edit menu expects 0+200.

Each case runs twice. The second time, the test clicks cell 0,0 to leave, then presses Ctrl+Z once to take back that click and reopen the cell. The undo under test then comes from the document's log.

To keep failures readable, each undo is summarised as the last ten characters plus start and length, or "(closed)" if no editor is open. After Undo, Redo must give back the changed cell, and Undo again must give the same summary. Finally, typing "r" must yield the original text with the expected range replaced by "r". That proves the restored selection is the one the next key acts on, not just a reported number. The document is then marked unchanged so it closes without prompting.

The header comment of this file gains a mention of Undo restoring caret and selection. The fix itself lies in the cell editor's undo and the document history, which I still need to work through. The real-IME tests elsewhere cover 削除 chosen with real clicks and a cancelled composition being no step at all.